Completing a dead run's set of new files at the next start can lose that set. A target is judged "replaced since" by its identity as well as its size and write time, so a drive mounted again, which renumbers its files, makes untouched targets look replaced, and the temporaries are thrown away. A target touched by hand is handled the same way. Several dead records for the same files are not ordered either. Interrupted sets should survive a remount. When what lies at a target cannot be explained, the set should be left as it lies and reported, not guessed at.

Today `complete_set` returns only an error code. It is empty when the set is in place, when the record was not whole, or when the record is gone. When a target holds a file put there since the record was written, the later write stands: the leftover temporaries go and nothing is put over it. The record's `Was` for a target joins volume, index, size and write time. A remount renumbers files, so an untouched target compares as different and the dead run's temporaries are deleted. The same happens when someone only touched a target. No later set ever replaced it, yet the new files are lost with no word to the caller.

I mean to match a target by its size and write time alone. A rename keeps both, and so does a copy that keeps its time, while the identity is free to change. So the record must also keep each new file's own size and time. That means a third record header, and records with the older headers have to go on being read. When a target not yet placed holds something else, the completion should change nothing and say so. The record, temporaries and kept earlier files stay, and `set_in_placing` keeps reporting the folder. "Replaced since" then only holds when every target was replaced by a whole set. Several dead records of the same files are ordered by the record file's own write time. The last one is completed and the others count as replaced by it. If two times cannot be told apart, all of them are kept, because guessing the order would be worse. To let callers tell these cases apart, `complete_set` returns a small result: an error, a kept reason (`changed` or `same_time`), and a `done()` test. A second error value would not fit, since a kept set is not a failure to retry.

Something must also clear out stale records. A set put in place whole removes every other record of the same files in its folders, along with what those records kept. That is only sound if the writer holds the folders against other writers. The shell's completion therefore takes the folder's exclusion before calling `complete_set`, does not wait when it cannot get it but leaves the set for a later try, and collects kept sets per folder to report. The other callers of `complete_set` still need a look, since its return type changes.

Tests should pin these cases down:
- a target copied with a new identity but the same size and time still completes;
- a touched target leaves everything in place and reports `changed`;
- two records with distinct times complete the later one;
- equal times report `same_time`;
- a whole set written afterwards removes the older record;
- records in the older formats are still handled.